When the cursor sits on an FX1 or FX2 column in the pattern editor, the status bar shows only the column's generic description. It should also name the command in that cell and say what its parameter does, for example "FX1 Command: 0A Volume slide, up 4, down 0". The text should update as the command or the row under the cursor changes, so users need not memorise effect codes.

Right now NoteHowTo just sets status text 0 to SubColumnOf(pattern.SubColumn()).help, which is static per sub-column. The sub-column table already records which cell fields a column clears. Only an effect column clears a pair, its command and its parameter, so I can detect effect columns by clears[1] being non-null instead of keeping a separate list. I'll put the help-text composition in a free function next to the table. It reads the command and parameter through those member pointers and, when the command is nonzero, appends ": " plus CommandText from the engine. An empty command keeps the plain help. That keeps the editor free of field knowledge.

NoteHowTo needs the cell itself. The cursor channel can be at or beyond channelCount, so in that case I fall back to kEmptyCell rather than indexing out of range. Typing a digit or moving rows can change the command under the cursor, so AppMessage should call NoteHowTo again after a consumed key on page 0 when the cursor is on an effect sub-column. Tests should check that the text is plain for non-effect columns and for a zero command, and that it includes the command description otherwise.